Every effect currently implements its own idle/tail handling. Each one has its own guard against a null or empty block, its own sleep check, its own first-render flag and its own tail update. The copies have already drifted apart: some reset state on falling asleep and some do not, and Grunge puts its noise floor into the ringing test. Grunge should instead get its sleep and tail behaviour from the shared effect base, like the others, so that all effects behave consistently.

Right now EffectGrunge::renderAudio returns early for a null bus or when n <= 0. When there is no input and tail.running() is false, it sets firstRender to -1 and returns. On the next active block it sees firstRender < 0 and jumps the hum and dry smoothers to their targets. At the end of the block it feeds tail.update a ringing flag, which is input || noiseFloor >= kFloorQuiet, together with StereoPair::audible. initAudio sets the tail length from kTailSeconds and stops the tail. The distortion, multi-distortion, EQ, isolator and sub-bass effects each have their own variant of this, so I am moving it into Effect. Each effect passes a Silence mode to the constructor and calls setTailLength. Effects that reset filters on sleep override rest(), and each effect asks isFirstRender() for the jump.

Grunge's one special case is the noise floor, so I am expressing it as an override of ringing(). It returns noiseFloor >= kFloorQuiet, and I expect the base to OR it with input activity, as the old expression did. That needs checking. Grunge uses RingsThenSleeps like the distortions. It does not need rest(), because the old code reset nothing on sleep. The flushTiny on noiseFloor stays. A test should check three things: the tail keeps running while the floor decays after input stops, the effect sleeps once the floor is below kFloorQuiet and the tail has run out, and hum and dry snap to their targets on the first block after waking.